The library allocates memory in many places by calling calloc, malloc, realloc and free directly: the big integer, the reader, the writer, the canonical observer and the scratch buffers. Nothing routes these calls through one place, so the library cannot control or account for its heap use. Every allocation and release should go through a single shared allocation layer. Behaviour must stay the same, including a null return when allocation fails.

In the big integer code, `reserve` grows the limb array with `std::realloc`. It returns false on null, and it zero-fills the new tail from `n->capacity` up to the new cap with memset. `tvl_int_alloc` uses `std::calloc(1, sizeof(tvl_int))` and then marks the result owned. `tvl_int_free` frees the limbs only when `owned` is set, then frees the struct. I am moving all of these onto one shared allocation header, with a zeroing allocate, a reallocate and a release. The reader, writer and observer are getting the same treatment, and the scratch-limb class now builds on a shared scratch template. The point is a single choke point for the whole library, so I won't wrap calls file by file. Each wrapper has to keep the C contract: null on failure, nothing done when released with null, and zeroed memory from the zeroing call. `reserve` still depends on realloc keeping the old contents, and the memset still covers the new tail.

The ownership rule is the catch. Limbs supplied by the caller (`owned == 0`) must never reach the release call. And anything grown with the new reallocate must later go to the new release, not to `std::free`, so that a pluggable allocator stays paired. I should probably grep for any remaining direct `std::free` on limbs. Tests should check that alloc, growth and free still work, that a reservation failure leaves the number intact, and that borrowed limbs are never released.